In the results table, the Name column does not adapt to the width of the view. When the window or other columns change size, it either leaves empty space or pushes the remaining columns off-screen. The Name column should stretch or shrink to fill the available space. It should still remember the width the user last gave it by hand, and it should never drop below a usable minimum.

At present this results view shows a header with sortable, hideable columns whose widths are saved and restored through saveColumns and restoreColumns. Nothing ties the Name column to the viewport width, so resizing the window or another column leaves the layout unbalanced. I plan to install an event filter on the view or viewport so resize events trigger fitName. I also plan to watch the header's sectionResized signal through columnResized. A per-column minimumWidth gives the floor.

The hard part is telling user drags apart from my own adjustments. If fitName calls resizeSection, the sectionResized signal comes straight back. So a fitting_ flag guards against re-entry, and only resizes that happen outside it update nameWidth_, the width the user last chose. I keep this stretch logic myself instead of relying on QHeaderView's stretch modes, which would stop the user resizing the column. Edge cases are hidden columns, which should not count toward the available width, and a viewport narrower than the summed minimums. Tests should confirm that Name fills the extra space on resize and never goes below its minimum. They should also confirm that a manual drag survives a later window resize.